The "two runs swapped" tamper scenario only works on PostgreSQL if the test first drops the foreign keys from run_wells, run_samples and run_controls, which takes the database owner's rights. The swap should succeed with plain updates on every backend, so that tamper detection is exercised against what an ordinary writer can do.

Right now the test builds a dropKeys list only when backend is "postgres". That list holds three ALTER TABLE … DROP CONSTRAINT statements for run_wells_seq_fkey, run_samples_seq_fkey and run_controls_seq_fkey, and it is prepended to the three UPDATEs that move seq 2 to -2, 3 to 2 and -2 to 3. The reason is that PostgreSQL's foreign keys on seq reject changing a run's seq while child rows still point at it. So the test models an attacker who owns the schema, and the PostgreSQL path differs from the other backends. I'd rather the schema let a seq update go through, probably by cascading it to the child tables, than keep telling the test to drop constraints. Then the row can use the same three UPDATEs everywhere.

The schema or migration change lives elsewhere and still needs a check, including how existing PostgreSQL databases pick it up. With cascading, the temporary -2 carries the child rows along and then moves them to 3. The rows stay consistent, and the archive should still report broken.arg(2). The test should pin that expected result, 2 with broken.arg(2), on every backend.